When a keyboard runs its own factory lighting effect, the program still streams its preview frames to it over the link. That wastes bandwidth and CPU for nothing, and it can fight with the effect the keyboard is drawing itself. The program should only preview such an effect and send the device no frames while it animates on its own. A test should cover this. The copies of the polling wait helper that the test files each keep should also be replaced by one shared helper.

Right now the device model opens its output whenever the link is open and the scheduler is joined, and frames go out no matter who is drawing the effect. A keyboard running its factory column wave animates by itself, so every frame the program renders for the on-screen preview is wasted on the wire. The model needs to decide whether to stream each time something that affects that answer changes. That means command attach and detach, a switch step, and loading or resyncing from the device, which is where the lighting state is taken. I plan one UpdateStreaming call after each of those, so this is not scattered through the scheduler path. Whether an effect counts as on-device still needs a look at the lighting tables.

In the test I serve one keyboard with no user data, scan, load from the device, and join a real LightScheduler. I wait until the preview LEDs show something lit, so I know the scheduler really renders. I then sleep briefly and expect Output().Sent() to stay zero. This file's WaitUntil loop is duplicated in other test files, so I move it into a shared tests/support/wait_until.h. Here I keep a thin wrapper that still defaults to 3000ms, so existing callers do not change.